In the sources list layout, a page sized for exactly n rows still scrolls, because the room left below the last row for its shadow adds to the scroll range. A list that fits should show every row whole above the bottom bar with no scroll bar. Only rows that do not fit should scroll.

Today rebuild() stacks m_scroll and the bottom bar in the column layout. The rows widget keeps a bottom margin of GlassCard::shadowMargins().bottom() so the last row's shadow has room. That margin counts toward the content height, so n rows in a region n rows tall overflow by the shadow room and get a scroll range. I could drop the margin, but then the shadow is clipped. Instead I'll host the scroll area and the bar in a small page widget. The bar sits on top, and while the rows' minimum height fits within the area above the bar plus the overlap, the scroll area reaches under the bar by that overlap. The bar draws nothing there, so the shadow shows. When the rows don't fit, the scroll area stops at the bar and scrolls normally.

The header needs a listScroll() accessor (null in the tile row) so a test can reach the scroll bar. I'll also add a traceList() hook on rangeChanged for HV_TRACE diagnostics. The test should check that 1, 2, 4 and 6 sources in pages of matching height give a maximum of 0, a hidden scroll bar, and a last row ending exactly at the bar. It should also check that 7 sources in a page of six scroll by one row, its gap and the shadow room.